Each fiscal-printer driver, Excellio among them, sets its line, TCP port, serial settings, supported FIS tasks and log tag by writing protected base fields one by one in its constructor. So the base cannot learn a driver's setup without first constructing it, and nothing stops a driver from missing a field or leaving one half set. The base should get this setup from each driver class in one declared place, before any task runs.

At present the TProtExcellio constructor overwrites mProtDebugTag, mConnectionType, FETH_DefaultPort, FUSBRS232Config.BaudRate and mFIStaskSet after TDevProt has already filled in defaults. Those defaults are the tag from the upper-cased device name and a switch on IfClass for the connection. The Maria and UnisFP drivers do the same. I am moving all of this into a static Traits(const TADevInfo&, TTaskType) that returns a TDriverTraits. TDevProtOf applies it through UseTraits. Because it is static, the base, and tests too, can ask a driver class about its setup without building an instance. Keeping the fields writable and only tidying the constructors would leave the scattered mutation where it is. For Excellio, ETH gets ETH_Def on CTcpPort. Anything else gets USB_RS232 at 115200, with the rest of Serial left at the TComConfig defaults, which the driver's comment gives as 8N1 without DTR. The FIS set stays {0,1,2,3,4,10,11,20,21,22,23} and the tag stays "ExcellioFP".

The constructor body ends up empty. A test should pin down Traits for both the ETH and the serial case: the connection, the port, the baud rate and the tag. It should also check that SerialConfig() on a constructed driver still reports 115200. I still need to check how TDevProtOf calls the class's own Traits, because a plain call from inside the base constructor would probably resolve to TDevProt::Traits.